The frame interface still declares two envelope geometry queries: the envelope area of a region, and where a front or back panel lies on the whole sheet. Every implementation has to carry these, including the test doubles. I want them gone from the interface so it only asks the frame for what frame users actually need, and the frame and the fakes stop carrying them.

Today the frame interface declares GetEnvelopeAreaRect and GetPanelRectOnSheet. CMainFrame implements them. The first forwards to commands::EnvelopeAreaRect with the document's envelope paper code. The second returns an empty rect for non-envelope paper or for any region other than front or back. Otherwise it computes the panel position from the EnvelopeSheet table through a local PanelOnSheet helper and converts millimetres to 96-dpi pixels with Px. The fake frame mirrors both queries: it keeps area, frontOnSheet and backOnSheet fields, and a mutable sheetLayouts log of the orientations and perforations it was asked for.

I take both virtuals off the interface, drop the overrides and helpers in CMainFrame, and remove the includes that only they needed, units.h and envelopesheet.h. In the fake I remove both overrides together with the area, frontOnSheet, backOnSheet and sheetLayouts fields. The frame test that walks the sheet table through these queries goes too, along with its Mm helper and units include. Before deleting anything I still need to grep for remaining callers, and for tests that read the fake's removed fields, or the build breaks. What remains worth testing is that the fake and the real frame still build against the slimmer interface and that the remaining frame tests pass.